The RouterTypes and RepeaterTypes string tables are laid out in a way the project's formatter no longer agrees with, so running the formatter churns these lines. The wanted outcome is that the two arrays match the current formatter output with no change to their contents, keeping later diffs clean.

RouterTypes holds eight string_view entries and RepeaterTypes holds five. Right now RouterTypes is packed two per line with padded columns, and RepeaterTypes is packed three per line. That is the reverse of what the formatter probably produces now, likely after a change to column width or bin-packing settings. The result is that anyone who formats this header gets an unrelated whitespace diff. I want the file to match the formatter's output. RouterTypes goes to three entries per line with aligned columns, and RepeaterTypes goes to two per line, with each trailing comma kept.

This is whitespace only. The order, the count of entries and the spelling of every string must stay the same. The code that follows, such as kRouterManualTime = 7, indexes into these arrays by position, so one reordered or altered string would quietly break the manual-entry paths.

No test needs to change. A check that the arrays still have sizes 8 and 5, and that the expected strings sit at the manual-entry indices, would pin this down. The main check is running the formatter again and getting no diff.